Building a quiz copies the player and writes the quiz into it as "PATCH" and "IMG" resources. When the player is itself an earlier quiz, I want the new quiz to carry nothing of the old one, in any language or letter case of the type name, while the player's own dialog, icons, cursor, version and manifest come through unchanged. There is also a second problem. When the player was built with debugging information, the finished quiz keeps a COFF symbol table pointer that no longer matches the file, and tools that read the quiz can trip on it. The quiz should be a well-formed program either way.

Today runBuild copies the player to a temporary file and calls listQuizResources. That function loads the copy as a data file and enumerates names and languages under two fixed type strings, L"PATCH" and L"IMG", taken from quizTypes. writeQuizResources then opens the copy with BeginUpdateResourceW(path, FALSE) and deletes each entry it found by calling UpdateResourceW with no data. It adds the content (104) and codes (105) resources and each media file under quizLanguage, then commits. So getting rid of stale resources depends on the enumeration finding every one of them by exact type string, and on each deletion working. Any quiz resource that either step misses stays in the output.

I want to turn this around. The resource that needs this most is one that is kept by accident, so I start from an empty resource table with BeginUpdateResourceW(path, TRUE) and write back only what should be there. To know what that is, I enumerate every type of the player and skip the quiz types. isQuizType compares the name case-insensitively with lstrcmpiW against "PATCH" and "IMG", and numbered types never count as quiz types. For every other type I record the type and name as a number or string, the language, and the raw bytes from FindResourceExW, LoadResource and LockResource. This has to happen before FreeLibrary, because the bytes are gone once the module is released. I replay those entries with their original language and then add the quiz's own. The obvious alternative is to keep the delete-list and just widen the enumeration, but that still depends on every deletion succeeding.

The second problem comes from EndUpdateResourceW. It rewrites the section layout, but the COFF header's PointerToSymbolTable, four bytes at PE offset plus 12, keeps its old value. So I read the player's bytes before touching the copy, and after writing I compute in both images where the sections' raw data ends, as the maximum of PointerToRawData plus SizeOfRawData. If the old pointer sat past that end, the table lives in the trailing data. Its new place should be the new end plus the same offset. I check that by comparing the player's tail byte for byte against the quiz at that spot, with a bounds check first. If it matches, I write the new pointer. If it does not, I zero the pointer and also NumberOfSymbols at PE offset plus 16, because symbols without their table make no sense. I rewrite the file only when the value actually changes.

Edge cases. A zero pointer, a pointer below the old sections' end, or one beyond the player's size is left alone. A player that does not parse as PE is skipped quietly, since the earlier enumeration step would already have rejected it. If the copy stops parsing after the resources are written, that is a hard error. A resource that cannot be loaded is kept with empty bytes. Any failure still deletes the temporary file. The error message for a failed resource write becomes generic, because the item is no longer a fixed type and number. The media resource number is narrowed to a WORD.

Besides this, I need two includes: algorithm for std::equal and fstream for the rewrite. The readFile helper is used both for the player bytes and for re-reading the copy.

A test should build a quiz from a player and check that the player's non-quiz resources survive with the same bytes and languages. It should rebuild from that quiz with fewer media files and confirm no leftover IMG entries remain, including ones whose type name differs in case. With a player linked with a COFF symbol table, it should check that the pointer in the output points at identical table bytes, or is zero together with the symbol count.